The simulated diskette BIOS formats a track with any number and size of sectors and reports success, as if the track had no length. A real controller keeps writing past the index hole when the sectors don't fit in one turn. It overwrites the start of the track, so the first sectors are gone even though the format call returned no error. Programs that format too much per track now pass in the simulator but would fail on real hardware. The format should still succeed, but sectors the overrun wiped out should then be "sector not found" on write and verify, and the event text should record the overrun.

Today `BiosFormatTrack` builds the sector list from the ID list, fills each data area with the fill byte from `table[8]` and returns 0. Nothing compares the bytes laid down against what one turn of the medium holds. `BiosWriteSectors` and `BiosVerifySectors` only check that the sector exists and that its size matches the table. So a track formatted with, say, 23 sectors of 512 bytes on a 1.44M drive behaves as fully usable. The image maker is gaining the same capacity check through the shared track-capacity header (`TrackLength`, `FormatLength`, `kTrackOverhead`, `kSectorOverhead`, `RecordingOf`). Its messages show the arithmetic: 146 + n × (62 + sector bytes + gap) against a turn of 6250 bytes at low density or 12500 at high on a 1.44M drive. The BIOS should use the same model so the two never disagree.

The first question is which recording the format is done at. The drive type alone is not enough, because a 1.44M drive formats 720K media at low density. What tells the real BIOS the density is the last 18h (set media type) or 17h (set DASD type) call. So I store a density on the drive. `BiosSetMediaType` maps sectors per track to it: 9 means low, 36 extended, anything else (15, 18) high. `BiosSetDasdType` maps format type 3 to high and the rest to low. When neither call has been made, the density is still negative. Then I fall back to the highest density the drive's type can record, trying 2 down to 0 through `RecordingOf`. That is what an unprepared format on that drive would most plausibly get. If no density matches, the default `Recording` comes back. I should check that this does not give a zero track length that marks everything lost. The reset path probably has to put the density back to negative, and the new `density` field needs that initial value in `DriveState`; I still need to confirm both.

I keep the format call returning success and only mark sectors. That is what the hardware does: the controller sees nothing wrong. Failing the call would teach programs a fault they never see for real. The overrun is `laid - length` bytes written a second time from the start of the track. A sector is lost when its ID field starts inside that stretch, at `kTrackOverhead + k * (kSectorOverhead + sectorBytes + gap)` with the gap from `table[7]`. The ID field is what gets clobbered, so the sector can't be found afterward. I use the table's size code `table[3] & 7` for the length rather than each ID's own `n`. That matches how `FormatLength` is used on the maker side, and the controller writes data fields of the commanded size. The event text gains "overruns the track: X bytes on Y" so the log shows it.

With a `lost` flag on `Sector`, write and verify return `kStatusSectorNotFound` for such sectors. The write check comes after the existing "not made by the format" violation check, because a lost sector was made by the format and is not a program error. Reads need the same treatment; I need to confirm the read path honours `lost`, and any other lookup through `FindSector` should be checked too.

The edge cases are these. An exactly full track (`laid == length`) loses nothing, since the test is strict. Counts where only sector 0 starts inside the overlap lose just that one. Changing density through 17h after an 18h call takes the later value, and that seems right.

Tests should pin the following. A format that fits leaves every sector usable. An over-full format at a density set through 18h returns 0, notes the overrun, and makes exactly the leading sectors not found on write and verify while later ones still work. The density fallback picks the highest density when neither 17h nor 18h has been called. 17h type 3 versus type 4 changes the outcome for the same layout.